The factory tools window needs an "Update Firmware" action that updates every ticked clock in one go. Today only the clock window can update firmware, and only one clock at a time. The factory flow should look and behave exactly like the single-clock one: the same Yes/No warnings and checklist, the same file dialog for .bin files, the same copy and checksum steps in the progress window, and the same box title, try-again wording and success text. That way operators see one consistent procedure, and the two paths cannot drift apart over time.

Right now the firmware update lives entirely inside the `FirmwareUpdate` class in an anonymous namespace. The private `confirmed` method shows a YesNo/Exclamation box. The static `checklistText` builds the checklist warning. `run` opens the file dialog itself, then treats a cancelled choice and an empty path the same way. `prepareImage` does several things in a row: it reports progress step 1, copies the chosen file with `settings::blnCopyToApplicationBin`, calls `settle()`, reports step 2, and computes the CRC into `m_app.FirmwareCrc`. If the copy fails or `FileSize` is 0, it ends with a box. The box title and the try-again line are file-local constants, and the success text is written inline in the reset step. None of this can be reached by the factory window, which has to run the same opening sequence before it loops over its clocks.

I'll pull those pieces out as free functions declared in the firmware update header, next to `FirmwareUpdateTiming`. The three strings become inline constants in that header so both callers print identical text. I could instead give the factory code a way to drive `FirmwareUpdate` directly, but that class is built around one clock and one `ClockCommandRunner` call per step. The factory flow runs the shared front part once and then repeats the per-clock commands, marking failures per clock. Sharing the front part as plain functions fits that shape better.

The file choice gets folded into one function that returns nothing both when the dialog is cancelled and when it yields an empty string. Callers then only test for an empty optional. That matches the old `!chosen || chosen->isEmpty()` check exactly.

Image preparation must not close the progress window or show a box itself. The single-clock caller ends its run through `endWithBox`. The factory caller will probably want its own wording or cleanup. So the function returns an outcome with three values: ready, not copied, or empty. `prepareImage` maps the failures back to its old messages, and the texts stay identical. It still reports steps 1 and 2 out of `StepCount` with the same captions. Because a free function has no `progress` or `settle` member, it calls `subFormProgressUpdate` directly. In place of `settle()` it pumps events and then waits for `pause`. I need to confirm that this matches what `settle()` does with `m_timing.pause`, so the single-clock timing doesn't change. I'm also adding an optional callback that fires once the copy is in place. It is probably useful to a caller or a test that wants to know the copy happened before the CRC is read.

Some ordering details need care. `m_app.FirmwareCrc` is still reset before the file dialog in `run`, and the new function fills it from the copy. A failed copy must return before any CRC work. The empty check must stay on `FileSize == 0` and nothing stricter. The header also needs `<functional>` and `<optional>` included.

Tests should pin down the following:
- A cancelled dialog and an empty path both produce no choice.
- A failed copy gives the not-copied outcome without touching the CRC.
- A zero-size CRC gives the empty outcome, and a valid one gives ready.
- The callback fires only after a successful copy.
- The progress updates carry steps 1 and 2 with their captions.
- The single-clock flow still shows the same confirmation titles, checklist, try-again text and success text.